A wake-up meant to cancel one playback or capture wait stays in the wake pipe after it has done its job. The next run then finds it there and abandons its first wait for the device at once. A wake-up should cancel only the wait it was sent for, so that later runs are not cut short for no reason.

Today Playback::WriteWhenRoom polls the device fd for POLLOUT together with the wake pipe's read end, which it keeps as a bare int, wake_fd_. When the pipe reports POLLIN, the function returns false and leaves the byte where it is. The pipe is shared with capture and with the next run, so that byte is still readable later, and the next poll on it returns immediately. I want the thread that was woken to consume the wake-up itself. Draining only when a run starts would leave a window in which a stale byte cancels the wrong wait. So on POLLIN I call wake_.Drain() before returning false.

For that, Playback needs the pipe object, not just its descriptor. It now holds a WakePipe& and polls wake_.fd(). Capture gets the same treatment in its main poll and its error back-off poll, and CWavRecord passes the pipe itself and drains it before starting a recording. A test should wake a blocked write, then start a new run and check that its first wait on a device that is not writable actually blocks.